If a path the program opens turns out to be a named pipe instead of a file, the open waits until something opens the pipe's other end. On the GUI thread this freezes the host for good. Device nodes are not files either, and opening them makes no sense. Every file open in this layer should fail at once on anything that is not a regular file, and should return a distinct error for that case. That covers plain opens, probes, creates, copies, moves and the stdio-style stream opens used by the image decoder, saving and the desktop log. Logs should state the reason in words.

Today `openExisting` calls `openRetry` with the plain access flags and only then runs `fstat` to reject folders, returning `kErrAccess` for one. `openForProbe` and `createFile` open without any type check. `copyNoReplace` opens its source directly with `::open`. Elsewhere, callers reach for `std::fopen`. Every one of these is a blocking open, so the type check, where it exists, runs too late. On a FIFO, `open` does not return until a peer appears, and on the GUI thread that is a permanent hang.

I could stat the path first and refuse anything odd, but the entry could change between the stat and the open, and the open itself would still block. My plan is to open with `O_NONBLOCK`, which returns immediately for a FIFO opened for reading. Then I `fstat` the descriptor I actually hold. I keep regular files, and folders only when the caller asks for them. Everything else I close and refuse. On success I clear `O_NONBLOCK` with `fcntl`, because the read and write loops expect a blocking descriptor. A FIFO opened for writing with no reader answers `ENXIO` under `O_NONBLOCK`, so I map that to "not regular" as well.

For errors, the helper reports an errno value, plus a sentinel of -1 for "not a regular file". Errno values are positive, so the sentinel cannot collide. A small mapping turns the sentinel into a new code placed above `kErrnoBase` and passes anything else through `fromErrno`. `openExisting` keeps its old contract and still maps a folder, now seen as `EISDIR`, to `kErrAccess`. `openForProbe` accepts folders. `copyFileNoReplace` and `moveFileNoReplace` switch to the same mapping, since the copy source is now opened through the helper. The move probably falls back to that copy across file systems, which I should confirm.

`createFile` uses `O_CREAT` without `O_TRUNC`, so an existing pipe is refused before anything is cut. The stdio callers need a replacement for `fopen` that behaves the same way. It parses the "r", "w" and "a" modes with optional "+" into open flags. It rejects any mode not starting with "r", "w" or "a" with `EINVAL`. It applies `O_CREAT` and `O_APPEND` as `fopen` would, and for "w" it truncates with `ftruncate` only after the type check has passed. It then wraps the descriptor with `fdopen`, and if that fails it closes the descriptor so nothing leaks. Alongside it I want a `describe` function that turns a code into a short phrase, falling back to `strerror` for raw errno codes, so log lines say what went wrong.

Several callers have to change with this. These are the PNG decoder, the save path and the view manager's folder-file open, which all move to the new stream open and log the reason. The desktop log probe should also stop using `fopen`, since a pipe there would block loading. `QV_File::open` should log every failure. It should skip the permissions message box for missing paths and non-regular entries, because neither is a permissions problem. `getModificationDate` can also name the non-regular case in its log.

Tests need a FIFO made with `mkfifo`, plus a guard that runs the open on a thread and waits a few seconds for it. If the guard times out, it opens the pipe read-write without blocking so the stuck thread is released and can be joined. The tests should check each of the following:
- Every entry point returns the not-regular code promptly, for reads and for writes.
- A "w" open does not create or cut anything through a pipe.
- Regular files still read and write normally, which shows the descriptor is blocking again.
- A folder still gives `kErrAccess` from `openExisting` and is accepted by the probe.